While a batch is running, clicking a different row in the input list makes the running job read its figures from the clicked row instead of its own. The file duration and channel count, the file name passed to the progress parsers, and the rule that resets the list duration at the end of a list or mux row can then come from the wrong file. Progress and batch totals go wrong as a result. The running job should always use the row it started on, wherever the selection has since moved.

Today every per-job lookup asks InputListView->currentItem(). That includes CurrentFileSeconds when it reads the file's duration and channels, Parse_Kandrum and Parse_AudX when they build their job contexts, and EndOfJob when it decides via IsListOrMuxRow whether to zero ListDuration. The job selects its row when it starts, so this works only until the user clicks another row. After that the selection no longer points at the job, and every one of those reads follows the click. The index of the job's row is already tracked in RowIndex, which EndOfJob increments after its check, so the row can be found without relying on the selection.

I'll add a small helper, BatchJobRow(), declared next to EndOfJob in the header. It returns topLevelItem(RowIndex) when RowIndex is within 0 and topLevelItemCount(), and otherwise falls back to currentItem(). The fallback covers paths where RowIndex is not a valid row, probably a run on a single selected file. All four call sites switch to it. In EndOfJob the order matters: the helper has to be called before ++RowIndex, otherwise it would look at the next job's row. I prefer this to blocking or restoring the selection during a run, because the user's clicks stay harmless and the UI is not fought.

The existing real-run progress test should grow to three files, adding tone_stereo.ogg, so that a list-duration mistake shows up. While job 0 runs with a positive file position, it checks that fileMax is 300, the reader's value for the long file, and that batchMax is 302. The batch comment now gives 301.5 s, rounded half to even. Ideally a test would also click another row mid-run and confirm these figures do not change.